Some GUI tests break depending on the database they run against and on event timing. The formula test expects the formula table to start empty. The factor-bracket test expects exactly three rate tables in total. The editor test reads the marked line before the editor has reported the cursor move. These tests should check only what they themselves cause, so they pass against a seeded database and under any event timing.

AFormulaNeedsItsSourceAndKeepsItsAccents tries to save a blank or whitespace-only source and then asserts that "select count(*) from formula" is 0. That holds only if nothing was stored before. If the fixture, a seed, or an earlier test leaves formulas behind, the assertion fails even though the dialog correctly refused to save. I want to read the count before opening TDlgCadFormula and assert it has not changed. That checks exactly what the test is about, that a failed save writes nothing. The factor-bracket test has the same flaw with tabela, where it asserts 3. It needs the same treatment: capture the count first and expect three more.

In TypingInTheEditorEditsTheFormulaOnlyWithTheRight, the key click on Key_End moves the cursor off the marked line. My understanding is that the editor only reports the move when it next updates its view, so markedLine() can still return 1 at the moment of the check. A single QCoreApplication::processEvents() before the expectation should let that update run, and that needs the QCoreApplication include. A fixed wait with QTest::qWait would also work, but it is slower and still guesses at timing. The expectation itself stays that the marked line becomes 0.